Status-text callbacks pass a bare int code, so the meaning of values like -2, -1 and 1 has to be looked up in UploadJob::OnStatusText's comment. Callers and handlers can easily confuse them. The status kinds should be named and type-checked across the upload job, the pool and their consumers.

Today every status path takes a plain int. SendTransfer, PoolOwner::StatusText, UploadJob::OnStatusText and BackgroundUpload's StatusHandler all do. -2 is used for step messages such as "Uploading thumbnail...", "Changing directory..." and warnings. -1 is used for the empty text sent when the queue ends, and 1 is passed alongside the file name when an entry is taken up. Nothing stops a handler from mixing them up or a caller from passing a stray number. I am switching these signatures to a scoped StatusKind enum, with names like Step and QueueEnd, and not just adding named int constants. That way the compiler rejects old call sites instead of silently accepting them. Connect gets the same treatment with a ConnectResult.

In this header, SendTransfer's status parameter and PoolOwner::StatusText change together. The pool connection's lambda that forwards into pool_.Post has to carry the new type through. Every literal code in UploadJob and the pool connection needs mapping, including the file-name case that currently passes 1. The GUI handlers and test lambdas change their parameter to StatusKind. A test should check that each status event arrives with the expected kind, such as QueueEnd once at the end.